The GO/NG page has no place to record a serial number for each run. Runs are not kept anywhere, so operators cannot look back at which unit passed or failed. The GO/NG page needs to take an extra input row beneath the recorder name, so that runs can be tied to a part and kept in the history.

SequencePages builds the GO/NG page in buildGoNGPage as a local QVBoxLayout column. The column holds the GO/NG grid and then the "Current GoNG Recorder Name:" row. The layout is local, so nothing outside can add to it afterwards. The main window will attach a run history and wants to place a serial number bar on that page. I would rather not build that bar inside SequencePages, because the bar depends on the history, which is optional and only present once attached. So I keep the column in a member, m_goNGColumn, and expose addGoNGPageRow(QWidget*), which appends the widget below the recorder row. Here I only need a forward declaration of QVBoxLayout.

The member is set only when buildGoNGPage runs. Calling addGoNGPageRow before the page is built would dereference an unset pointer, so callers must add rows after construction. That probably already holds, since pages are built in the constructor, but it needs a check. A test should confirm that the added row appears on the GO/NG page after the recorder name row, and that the grid still takes the stretch.